When a program has more than one skinned window, Alt+Space and F10 always act on the frame that installed the application-wide key hook. Alt+Space pressed in a second skinned window pops up the first window's system menu, under the first window's title bar. F10 there does nothing, because it only works while the hook's own window is active. These keys should open the system menu of whichever skinned window is active. In a window with no frame, F10 should still do nothing.

Right now the ApplicationHook event filter sees every key press in the application. On Alt+Space or F10 it always uses m_frame, the TsuiForm that owns the hook. It takes m_frame's HostForm and pops up m_frame's title-bar system menu just below that host's title bar. F10 is further limited to the case where that host is the active window. With a second TsuiForm in another top-level window, Alt+Space therefore opens the wrong window's menu, and F10 does nothing there. The hook hard-wires the first frame instead of looking at which window has focus.

I'll look up the frame from QApplication::activeWindow(). I'll search its TsuiForm children for the one whose HostForm() is that window, so an unrelated nested frame doesn't count. If the active window has such a frame, both keys open that frame's menu, placed under that frame's title bar. If there is none, Alt+Space falls back to m_frame, as it does today. F10 yields nothing, since for F10 the old active-window check amounted to the same thing. Menu shortcuts still go through m_frame's CheckMenuShortCut, and I'll leave that alone. I could install one hook per frame instead, but a single application filter already sees every key, so resolving the target at press time is simpler.

The existing test covering F10 in a plain window stays valid. I'll add a second skinned window, activate it, and press F10 and then Alt+Space. Each press should show the second frame's system menu and not the first's. The test then goes back to the first host and checks that F10 still works there.